The fault-injection test doubles identify file operations by tags, and some tags contain non-ASCII letters ("veličina", "obriši", "obrišiDir"). Matching those tags through a Latin-1 view of UTF-8 source text probably never succeeds, so the failure cases built on them may not inject anything. Matching should be exact for every operation, and the repeated "some log line starts with this text" check in the failure tests should be written once.

Today `DatotekeSKvarom` calls `kvar` with tags such as "veličina", "obriši" and "obrišiDir", and each test's `Kvar` lambda compares them with `op == QLatin1String(operacija)`. The source is UTF-8, so `č` and `š` are multibyte sequences. Wrapping them in `QLatin1String` treats each byte as its own character, while `op` on the other side is probably read as UTF-8. If so, the two never compare equal for those tags. Only pure-ASCII tags like "kopiraj" and "dir" work reliably. The cases for "archive size cannot be checked", "unpacked size unreadable", "leftover archive cannot be deleted" and the backup-directory deletion then probably never fault at all.

I will rename the tags to ASCII ("velicina", "brisi", "brisiDir") in the double and in every caller, and update the comment that lists them. I will also compare with `qstrcmp(op, operacija) == 0`, a plain byte comparison with no encoding step. That is simpler than choosing the right `QString` conversion on both sides, and it keeps working even if a non-ASCII tag appears again.

Each suite also repeats `std::any_of` with a `startsWith` lambda over the log. I will move that into one inline `ImaRed` next to the double and drop the now-unused `<algorithm>` includes. The failure tests must still find their expected log lines, which shows the renamed faults really fire.